When a storeyone problem loses departments (its last two are cleared) and a new one is typed in, the saved layouts keep counting the cleared departments. The saved zones still name them, the story lists still count them, and a department typed into a cleared slot can inherit a place it was never given. The saved file and the layout display then disagree with what a fresh run of that file shows. Cleared departments should leave their zones and stories. A newly added department should sit nowhere until it is placed, and an exchange with it should behave the same way.

Today the saved CUT file for this run still carries the cleared departments. The zone line reads 11,14,150 and another zone reads 0,13,0, so departments 13 and 14 are still named even though they no longer exist. The story areas come out as 7,2130 and 4,1500. The existing test accepts this and says the cleared departments simply count as 0. That was a tolerance, not the intended behaviour. A fresh run of the file treats those departments as gone, so the zone should save as 11,0,150 and the story entry as 5,2130. In mainfrm::updatesavedzoneareas, each zone's area is rebuilt as the savedentryarea of its left entry plus the savedentryarea of its right entry. That lets a stale entry survive in the zone even when its area is 0. I mean to replace that pairwise sum with a single per-zone sum on the model, savedzonesum(k, q), so that the zones and story lists alone decide where a department is. I still need to check how the story counts get rebuilt so they drop cleared departments the same way.

The same stale state shows up when a department is exchanged in the layout display. Department 13, typed in place of a cleared one, should have no place in layout 1. Exchanging it with department 1 should therefore move 13 to 1's place, 101, and leave department 1 at 0. In the drawn layout box, 13 should then appear once and 1 not at all. I will drive display1frm through exchangebut, nnx1txt, nnx2txt and makechangebut for layout 1 only, and record the deptpos values before and after the exchange along with every label in the layout box. Counting labels by prefix needs care: " 1 at " must not match " 13 at ", which prefix matching on the full label with " at " handles.

The test helpers also need a typed keyboard problem: four departments with A, E and X ratings, and the length-to-width prompt for storeyone. This lets the test check that the fix does not disturb a problem entered by hand. Its exchange of 4 and 1 should just swap 202 and 101. Typed flow below the routings' share should leave the load chart at 160. The search's layouts should measure the added department nowhere whatever problem came before, so two consecutive search views must be identical. queueopen and confirmdefinition have to grow to accept the program and the ratings for this.

On the problem-file side, I want a round-trip check. The plant with its saved positions and the last partition's story entries blanked should reload and save back byte-identical. That shows the zones and story lists are enough to rebuild positions. I also want a check that saving with ndept at 0 leaves every saved zone left, right and area, and every story count, at 0.